In the main window, the navigation entries for photo division and for setting picture points do nothing when clicked. Only the POS, project, check and support entries open anything. Users need these photo tools reachable from the UI the same way the existing tools are.

frmMain::BuildDispatch maps {group, index} pairs from the navigation bar to lambdas in actions_. Group 0 covers POS operations, group 3 opens frmDataExecute and frmDataCheck, and group 4 opens the support page. Groups 1 and 2 have no entries, so selecting them does nothing. The photo forms probably exist now under photo/. I'll include frmPhotoDivide.h and frmSetPicturePoint.h and bind {1, 0} and {2, 0} through ShowTool<T>() to match the other tools. I won't add bespoke member functions, because ShowTool already handles creating and showing a tool window.

The CLI gains a DivideCommands group in AllCommands in the same effort. That part is separate from this dispatch table. I still need to confirm that the navigation bar's group order really puts the photo divide tool at index 1 and picture points at index 2. A test should pin down that triggering {1, 0} and {2, 0} shows the right form type, and that the existing keys still work.